The "#引号" stands-for-a-double-quote rule is defined twice: once privately in the regex matcher, and again privately in the text-between helper. If one copy changes, the two drift apart. Pattern expansion should share the single definition that marker handling uses, so both always treat the placeholder identically.

Right now RegexMatcher::configured does its own expansion when expandQuotes is set. It calls replaceSubtext on the pattern, using a file-local quoteMarker() that builds "#引号" with literalText. The text-between code has a near-identical expandQuotePlaceholder tucked inside an anonymous namespace, so the regex side can't reach it. That is why the copy exists at all. Rather than keep two statics in sync, I'm taking expandQuotePlaceholder out of the anonymous namespace, declaring it in the text_between header next to its documented use, and calling it from the matcher. Then the matcher no longer needs quoteMarker or the platform/literal.h include.

Behaviour should stay the same. Both versions replace every "#引号" with a double quote. Nothing is expanded when expandQuotes is false, and Singleline and Global are still set as before. A test should pin down that a pattern containing "#引号" matches a literal double quote only when expandQuotes is true, and that the pattern is left untouched when it is false.